The audio, drawing and title tests each have their own ways of reading and writing whole files and of making scratch folders. Each has its own temp folder naming and its own cleanup. The tests should share one helper for file bytes and temporary folders, so that behaviour is consistent and the copies stop drifting apart.

In this WAV corpus test, every file in the corpus folder is read with an std::ifstream plus istreambuf_iterator into a std::vector<uint8_t>, and that vector's data and size go to plat::DecodeWav. The same ifstream idiom shows up in the song render test and the RIFF walker. The drawing fixture has its own fopen-based ReadBytes and WriteBytes, and the title tests have a ScratchFolder. I'm moving all of these onto the shared support/temp_folder.h header, whose testsupport::ReadBytes returns a std::string.

For this file that means including the new header and dropping <fstream> and <iterator>. I keep the bytes as a string rather than copying them into a vector. DecodeWav takes a const uint8_t*, so I reinterpret_cast the string's data pointer, and the size stays the same. The ok_ prefix check and the per-file expectations don't change. The test should still pass as before: ok_ files decode and broken files are refused.